When the message log cannot be rotated, for example because the backup name is taken by a folder, entries should not wait for a later call and must not disappear. They should keep going into the current log. When the log itself cannot be written, such as when its path is a directory, the failure is reported nowhere today. Each entry that cannot be stored should instead appear on standard error with its function, message and error code, along with the reason. An operator must be able to see every failure the program reports.

Today `rotate` takes the log's lock and renames the log to its backup name. It returns false when the rename fails, and its comment says the entry then waits for the next call. If the backup name is permanently blocked, for instance by a folder that cannot be replaced, that wait never ends. Every later call would try to rotate, fail again and hold its entry back, so nothing reaches disk. When `appendLocked` or `appendDurably` fails, the error code comes back but nothing outside the process sees it. The entry is simply lost, and a program that only writes its errors to this log goes silent exactly when something is wrong.

I want two guarantees. First, a failed rotation must not stop the entry from being appended: the log just grows past its usual size until the move works again. Second, when the append itself fails, the entry goes to standard error. The line should carry a fixed prefix, the `strerror` text of the failing errno in parentheses, then function, message and code separated by " / ", and a newline at the end. The comment on `rotate` has to lose its "waits for the next call" clause, since that behaviour goes away.

For the fallback I add a small noexcept helper that uses `fprintf` on `stderr`. Stderr is unbuffered in stdio, so the call needs no heap. That matters because one cause of a failed write can be exhaustion, and building a `std::string` first could throw on the very path meant to report trouble. I pass the function and message as `string_view` with `%.*s`, so no copy and no terminator are needed. I also considered keeping failed entries in memory for a retry, but that grows without bound and still loses everything if the process exits. Dropping them quietly is what I am fixing.

The edge cases come from the two causes being independent. If the rotation fails but the log is writable, the entry must land in the log and nothing should go to stderr. If the log path is not writable at all, the open fails with the errno for a directory, and that errno's text is what appears in parentheses. The earlier backup has to survive a failed rotation untouched. I still need to check where `Msg_Fehler` decides to rotate, so that a false result from `rotate` now falls through to the append instead of returning early. The error counter should probably keep counting these entries either way.

The test runs in a forked child because it redirects descriptor 2 to a file with `open` and `dup2`. That needs `<fcntl.h>`, and doing it in the gtest process would swallow the framework's own output. Before forking the child I make the backup name a folder containing another folder, so the rename cannot replace it. I then write 3003 entries, which I expect to be enough to hit the rotation point. Next I move the log aside, put a directory in its place, and write one more entry.

In the parent the test checks four things. The child exits with 0. The moved-aside log parses to exactly 3003 entries, proving that none were held back by the failed rotation. The backup folder still exists. The stderr file holds exactly the one expected line, with "Is a directory" as the reason. Elsewhere in the file only formatting changes, such as the empty loop body in `waitFor` and the layout of the string constants.